While the frame handler holds simConnectMutex, it still writes log lines, sets the status line, and reports request errors directly. Each of those calls takes a lock of its own. So a producer thread waiting on simConnectMutex also ends up waiting behind the log, status and error-report locks, and the two lock families can nest. Refused creations already avoid this by being held until the lock is free. Every message and failure produced during a frame should be handled the same way: reported after simConnectMutex is released, in the order it happened, with nothing lost.

Right now `lf_onFrame` runs its work lists with simConnectMutex held. `sendClientEvents`, `lf_createAcInSim` and `lf_removeAcFromSim` run under that lock. Inside them are direct calls to `gf_setStatus`, `gf_logText`, `gf_logLine` and `lf_simRequestError`, and each of those probably takes its own lock. Only one path is already deferred. A creation that fails with E_INSUFFICIENT_BUFFER goes into `refusedCreations`, and `pushRefusedCreations` moves it into `simResultQueue` under simResultMutex after the main lock is gone. The comment on that code says the two locks are never held together, and I want that rule to cover every kind of report.

The cause is simple. Any producer blocked on simConnectMutex inherits whatever wait the logger or status line imposes while the frame holds the lock. If the logger or status code ever takes simConnectMutex itself, nesting the locks also opens an ordering risk. How lf_simRequestError behaves still needs a look; it may set an exit reason under its own lock.

I could keep one vector per kind of report: lines, status messages, errors and refused results. That splits the order, though. A status message and the log line that explains it could come out swapped, and an error report could come before the log line that leads up to it. One ordered list of tagged entries is the better fit. I'll define a small `FrameReport` with a kind (plain log text, event log line, status, request error, refused creation), a text, and a hexid for the refused case, plus a `report` helper. Then `reportFrame` replaces `pushRefusedCreations`: it runs through the list in order, calls the real function for each entry, pushes each refused result under simResultMutex, and clears the list. Taking simResultMutex once per refused entry costs more than the old batch insert. Refusals are rare, so keeping the order is worth it. The refused entry still becomes {0, hexid, 0, 6, 0.0, 0.0}, so consumers see the same result as before. The hexid-zero check stays where it is.

`gf_setStatus` is always called with true here, so the status entry only needs its text. `lf_simRequestError` takes no arguments, so its entry carries nothing. The list belongs to the client thread, just as `refusedCreations` did, so it needs no lock. `reportFrame` must stay the last thing `lf_onFrame` does after the scoped lock ends. Any early return must not skip it, or the entries would carry over into the next frame. They would still be reported then, only late. I also need to check whether anything else calls `lf_createAcInSim` or `lf_removeAcFromSim` outside a frame. If so, their reports would sit in the list until the next frame runs.

The header comments on `lf_createAcInSim` and `lf_removeAcFromSim` should say that their log lines and failures are now reported by the frame handler once the lock is free. The timestamp in the removal-failure line is still taken when the failure happens, because `gf_utcClockText` is called while formatting the text, not when it is reported.

Tests should pin down a few things. A failed creation and a failed removal still produce their log lines and request errors. An over-long callsign still logs the "cut to" line. A title too long for the simulator still gives a kind 6 result with the right hexid and no request error. Entries from one frame come out in the order they happened. Ideally a test would also check that simConnectMutex is free while the log, status and error reports run, for example by having one of them try to lock it.